The watcher's /metrics has no way to say when its last round began. Only how long it took is given, so a scraper cannot tell whether every answering device's last answer falls within the latest round. Expose the round's start time, and make the duration's help text say what the duration now measures.

Today metrics_text writes two series about the watcher itself: orvo_watch_round_duration_seconds, described as how long the last round of reads took, and orvo_watch_rounds_total. The round is now timed only until every answering device is read, and silent devices are not waited for. That makes duration alone a poor yardstick. A scraper that checks answer ages against the duration plus some slack cannot place the round in time. I'll have WatchFigures carry round_start_unix and emit it as a gauge, orvo_watch_round_start_time_seconds, in seconds since the epoch. It is printed with snprintf at three decimals, because the generic number formatting probably drops precision on a ten-digit value. I'll also reword the duration's help text.

The new family goes last, after the rounds counter, and it is written even when there are no devices. Its value is 0 before any round has run. The test should pin the family order and the exact text "1797523503.250". For an empty list it should expect ten families and seven samples. The load tool then compares device ages against the time since the round's start.